Secondary windows in the tessaro viewer, such as panels that open outside the main window, do not remember where they were placed. Each session they reopen at default positions. Their positions should be restored from saved settings and kept up to date, just as the main window's place already is.

Today main restores and records only the main window. On exit it reads Backend::CurrentPlace and passes it to RememberWindowPlace before StopGui, then settings are saved. Nothing gives the GUI a way to create or place extra windows with remembered positions. I mean to have the backend return a host for secondary windows. It is built from gui.settings.windowPlaces and stored in gui.windowHost once the fonts are set up, after settings are loaded and before the loop begins. Handing it the settings map, rather than having every window read the settings itself, keeps position handling in one place in the backend.

On shutdown I clear gui.windowHost right after StopGui and before DestroyContext and Backend::Close. That way nothing holds a dangling pointer once the backend is gone. It probably also needs to write places into windowPlaces before SaveSettings runs. A test should check that a moved secondary window reopens where it was left.